Saving a page adds a line break at the end even when the text already ends with one. A file that ends in "c\r\n" is written back as "c\r\n\r\n", so every save grows it by one empty line. That breaks the promise that every byte the user did not edit comes back as it was. The page's own break should be added only when the text does not already end with a break. The line-ends tests should expect the unchanged bytes, and each test file should carry a GPL-3.0-or-later licence identifier.

The line-ends tests describe what saving does today. Every round trip comes back with one more break than the page had. "a\r\nb\nc\r\n" is saved with an extra "\r\n". "a\nb\r\nc\n" and "a\nb\rc\n" each gain a "\n". "a\rb\r" gains a "\r", and the page of empty lines of each kind gains a "\n". The column's own comment says it plainly: saving always adds one break, the page's own. So the trailing break is treated as something saving supplies, not as part of the text. A page that already ends with a break gets a second one, and the file never reads back as itself.

What I want is narrower. Saving adds the page's own break only where the text does not already end with one. The "CR CR LF" row shows the case that must keep the old behaviour. "a\r\r\nb" has no final break, so it is still saved as "a\r\r\nb\r", with the page's own break, a lone CR there, appended. That row's expectation stays as it is. It is the one case that tells the rule apart from never adding a break at all. Every other roundTrip row now expects exactly the bytes it was read from, and the column comment should state the new rule, not the old one.

The edit cases come out the same way. The page in editsKeepEachLinesBreak is "one" LF, "two" CR LF, "three" LF, and it ends with a break. Pressing Enter inside the exception line, typing new lines, joining either pair, undoing the join and redoing it all end with "three\n" now, not "three\n\n". The empty exception line typed into ends with "x\n". What these rows still pin down is unchanged: each line keeps the break it was read with, typed lines take the page's own, and undo brings the exception back. Only the doubled tail goes.

The same fix applies to the two tests that compare whole saved pages. In documentCharactersComeBackAsThemselves the paragraph separator, the noncharacters and the replacement character must come back as themselves, and the page now ends "e\n". In veryLongLines the long line split into pieces and edited must be saved as "<P>\n", the edited line, "\n</P>\n", with no empty line after it. I keep the checks on the content and only drop the extra break.

statusShowsMixedEnds opens two pages in a row. The mixed one is opened through documents().OpenFile on a file written under its own name, "mixed.html". Probably the open helper writes to one fixed path, and now that a page opens only once, as the new aPageOpensOnce test in the file-ops suite suggests, a second open of that path would bring the first page back. Then the label would never read "mixed". I still need to check what that helper does. A distinct file keeps the test about the label, not about reopening.

Each test file also gets the GPL-3.0-or-later SPDX line at the top, as the other test files get it too. The saving code itself needs its trailing-break step changed to look at whether the last line already carries a break. I will check that where the line list is assembled, and check that a page with no lines at all still saves sensibly.